Two wrapped statements in this card-game code break at awkward points, so they are hard to read. In the "shows" JSON message, the cards field is split from its own key. In the pause description of describeTable, the name of the current seat is split from " is playing." Rewrap both so each piece stays whole, with no change in behaviour.

This is a formatting-only change. In onSettling, the JSON string for a "shows" event breaks after the ",\"cards\":" key, which leaves the key on one line and the codes(...) value on the next. In describeTable, the pausing return breaks inside the ternary's else branch, so seatName(game.currentSeat) and " is playing." land on separate lines, the second deeply indented. Both are what a formatter produces when it picks the last possible break point. I'll rewrap them by hand: break before ",\"cards\":" so the key and its value share a line, and in the pausing branch break right after "text +" so the whole ternary fits on one line.

The string pieces and their order stay exactly the same. The JSON and spoken text that come out must not change. That means the ternary needs its parentheses kept, because + binds tighter than ?:. No other code depends on how these lines are laid out. Existing output tests should pass unchanged. A new test isn't worth adding beyond perhaps checking that the "shows" JSON is still byte-identical.